Parameter assignments given as "Id=value" pass through to the plug-in's text parser unchecked. Junk such as "abc", "inf", "1e999", "@0.5e" or control characters can therefore set odd values. Only a parameter's own texts or finite decimal numbers with an optional unit should be accepted. When something is refused, the message should say which parameter was involved and which forms are accepted.

Today applyAssignment takes the text after "=" and hands it to the plug-in's getValueForText. The "@" form sets a normalised value directly. The only documented guarantee for a refusal is that nothing changes and a reason comes back. What a plug-in's parser does with "inf", an overflowing "1e999" or a garbage string is up to each plug-in. So the host can't promise a sane value, and users get no hint of what would have worked. I want to validate the text before it reaches getValueForText. The value must either match one of the parameter's own value texts, or be a finite decimal number optionally followed by a unit word. I prefer that to clamping afterwards, because clamping would still accept "abc" silently.

The "@" form needs the same strictness. A trailing "e" or a non-finite number after the "@" has to be refused. Control characters are refused everywhere. The refusal string should name the parameter and list the accepted forms. The header comment needs updating to match. Tests should pin down each rejected example, check that valid numbers with units and the parameter's own texts still apply, and confirm that a refusal leaves the parameter unchanged.